When libcurl resends a request by itself on a fresh connection after a kept-alive one dies, the resend skips the host's pacing. The host then gets more requests than its pace allows. Resends should wait their turn like any other request. Separately, "try again" messages should say how long a paused host stays paused.

Right now the per-host gate counts a request once, when it takes its turn, and `host_pause` can hold every request back. libcurl's silent resend after a dead kept-alive connection ("retrying a fresh connect" in its debug text) never passes through the gate. So a burst can exceed the host's pace. The cleanest hook is the debug callback on each handle, which gets the request's url. From there I declare an entry point in the header. It marks the dead request as answered and gives the resend the next turn in the same in-flight slot, so `in_flight` is decremented and then incremented again.

It must not block when this thread holds the wallet. That is what `may_wait` is for: when it is false, the resend still gets counted but goes at once. For the user-facing text I also expose `host_paused_ms`, which returns the pause time left and clamps it at 0. The keepalive session handle has to clear `CURLOPT_DEBUGDATA` afterwards so it keeps no pointer into the caller's url. Tests should pin three things: a resend waits for the next start, it does not wait when `may_wait` is false, and `host_paused_ms` returns 0 after the pause ends.